RSS dates that real feeds send are often rejected today. Examples are single-digit days, two-digit years, full month names, "-01:01" style offsets, missing seconds or zones, and trailing comments. Items then lose their dates. Every common form should be read and give the correct moment in UTC.

Right now rssDateValue trims the text and splits it at the last space. It looks up the trailing token in a small table of zone names (GMT, UT, UTC, Z and the US zones) or accepts a five-character ±hhmm offset. The rest goes to QLocale::c().toDateTime with the fixed format "ddd, dd MMM yyyy HH:mm:ss". That rigid format is why so much fails. A padded day like " 5", "July", "Sept", a stray comma after the month, "00:00" without seconds, "04" for the year, a missing weekday, a parenthesised "(UTC)" or no zone at all all fail. Any one of them returns nullopt. Adding more format strings to try in turn would explode combinatorially and still miss mixes of these quirks.

So I'll move parsing into a dedicated tolerant tokenizing parser (Rfc822Date) and have rssDateValue delegate to it. The old zoneOffsetMinutes helper and the QHash, QLocale and QTimeZone includes then go away. The header comment should say that all feed forms are accepted and the result is UTC. Edge cases to pin in a table-driven test:
- military letters count as zero offset
- a missing zone means UTC
- two-digit years map 04→2004 and 99→1999
- "GMT-01:01" and "-01:01" both work
- "-0000" parses
- a wrong weekday is ignored
- a leap second 23:59:60 clamps to :59

The test should still check that nonsense is rejected.